The cut-file parsers for text and binary take a `bytesRead` callback so a caller can release the bytes early, before the records are indexed. It adds complexity across several layers. If nothing needs the callback anymore, it should go, leaving simpler signatures with the same results.

Today `ParseCutTextBytes` and `DecodeCutBinaryBytes` take an optional `std::function<void()> bytesRead`. The engineer's reasoning:

I thread that callback down into `ParallelTextParser::parse`, `decodeInParts`, `decodeInOrder` and `PartedLoad::finish`. The sequential text path calls it itself after `forEachLine`, right before `builder.take()`. The parallel paths hand it to `finish`. It exists only so the mapped file can be released between the last read and the indexing. I should still check who passes it; it is probably the path-based loader, and I'll confirm that before taking the parameter out.

With that confirmed, I drop the parameter from every layer. That means the header declarations with their defaults, the doc comments that describe the callback, `ParallelTextParser::parse`, and the `<functional>` includes that are no longer used. `PartedLoad::finish` probably needs the same change in its own file. Keeping a default-empty parameter that nobody uses would only leave dead plumbing behind. Tests should confirm that both text and binary give bit-identical output for one thread and for several, that cancellation still raises `Cancelled`, and that out-of-memory still maps to `LoadError::OutOfMemory`.